When a USB printer link fails to open, the program only learns that it failed, not why. The user gets no useful explanation. A printer that isn't connected and a printer whose device file this user may not open look the same, and the only remedy offered is "check the cable". The open should report what went wrong and which printer it was. A permission refusal should take priority over "not found", because the printer is present and only access is missing. That gives the user text that tells them how to get access. The USB transport tests should pin down that reason for every way an open can fail.

Today UsbTransport::Open returns a bool. When no printer queue matches the name it writes a log line and returns false. The libusb path and the kernel device path simply hand back null. Whatever made them fail is lost before the caller sees it. The link layer can't tell a missing printer from a refused device file, so nothing above it can tell the user.

The transport will return an OpenResult. It converts to true on success, and on failure it carries a LinkFailure holding a kind, the printer name as target, and a detail. One helper builds every failure and logs it the same way, so the log and the user-facing reason stay in step. Open has two attempts, so I give each its own failure record, both starting as UsbNotFound. I pick the heavier one by a fixed weight: permission, then busy, then other, then not found. A refusal on the kernel node should not be hidden behind libusb saying it found nothing. The alternative of reporting whichever attempt ran last would keep that bug. The shutdown exits, at the start and during the open, report Other with a short detail instead of a bare false.

OpenLibUsb and OpenKernelDevice need an out-parameter to fill in. Callers that tested the bool now need an explicit cast or a check of Failure.Kind. In the libusb test that means Open(1) becomes a static_cast to bool. Its gone-device case should now expect UsbNotFound.

In this test file, openFails gets a reason column. All the existing rows are UsbNotFound: no such printer, a network port, lower-case "usb002", no interface, and a missing device path. I add a row whose device is a real file in a QTemporaryDir with every permission bit cleared, and it should give UsbPermission. Root ignores file modes, so when geteuid is 0 I switch the file-system uid to 65534 around the call and back to 0 afterwards. setfsuid is per thread, so this doesn't disturb anything else. Every row also checks that Failure.Target is "Fax". I rename the decoy network printer to "Fax on the network" so the name lookup is exact and can't succeed by accident. The existing check that Send returns 0 after a failed open stays.

The marker value "REFUSED" is swapped for the temp path before the fake system is built. The temporary directory has to outlive the open, so it is declared at function scope. One new metatype declaration is needed, for the enum in the data column, and the sys/fsuid.h and unistd.h headers are needed for the uid calls.